The reload shortcut (F5) on the operating budget screen reads a budget back from the server even when no budget has been loaded through the filter panel. That happens when the screen has just opened, or while the user is typing a new year or version in the panel. The key should only refresh a budget that was properly chosen and loaded. It should not load a half-typed year that has skipped the panel's filter and phase checks.

Today sbtVerificarClick, which the reload keys trigger, goes straight into disabling controls on cdsOrcamentoFilial and cdsItensOrcFatCons and re-reading from whatever year and version the panel holds. Nothing tracks whether those values were confirmed. panFiltroEnter resets the page and state, and panFiltroExit re-enables the navigator and fields. So F5 on a fresh screen, or in the middle of typing in speAno, hits the server with unchecked input. I add a member m_orcamentoCarregado, set to false at the start of panFiltroEnter and to true at the end of panFiltroExit. sbtVerificarClick returns early when it is false. That is simpler than repeating the filter and phase checks inside the click handler, and it keeps a single path for loading. The constructor probably needs to start the flag at false, and I still need to check that.

The tests should pin down two things. On a newly opened screen, F5 must show no progress dialog, leave the grid empty, and raise no message. When the user re-enters the panel of a loaded screen and types 2025, F5 must leave the items empty and run no extra modal beyond the one already counted.